English users see counts that read wrongly: "1 bytes", "1 seconds", "(1 points)". Because English is the language the texts are written in, no translation is ever installed for it, so the singular form can never be picked. Any "en" variant other than bare "en" (for example "en_US") is also not recognised as English. A user whose system asks for Portuguese ("pt" or "pt_PT") falls back to English even though Kuvo has a Brazilian Portuguese translation that would serve them far better. Counts should read correctly in English, and Portuguese users should get the Brazilian translation.

Today `installTranslations` walks the wanted languages. For each one, `candidates` yields the full name with dashes turned into underscores, then the part before the first underscore. At the first name that `isEnglish` accepts, it returns an empty string and installs nothing. `isEnglish` matches only bare "en", "C" and "POSIX", so "en_US" is not accepted there. Its short form "en" is, one step later, so the result is the same, but only by chance. When no language matches, the loop ends and nothing is installed either. That is fine for plain text. But once the count messages (seat takeover points, kept seconds, received bytes) use `tr` with `%n`, English needs a translator that supplies the singular and plural forms. Without one, Qt just puts the number in, so the text always reads in the plural.

I'll make `isEnglish` compare only the part before the first underscore, so any "en_*" counts as English directly. Wherever the code settles on English, both the early return and the fall-through at the end, I'll load "kuvo_en" from the own folder and install it through the existing `install` helper. If loading fails, I'll delete the translator, as the code already does for other languages. I'm not treating English as just another translation in the loop, because then `installTranslations` would return "en" rather than the empty string callers expect for English. It would also pull in Qt's own translation for no reason. For Portuguese, `candidates` appends "pt_BR" when the last name is "pt". The caller then gets "pt_BR", which the header comment must now say.

The "kuvo_en" plural file still has to be produced from the sources with the `%n` entries, and it has to be listed in the resources. A test should pin down several things. "en_US" returns an empty string and still yields "1 byte" against "2 bytes". "pt_PT" and "pt" return "pt_BR". An unknown language also gets the English plurals. And a repeated call still replaces what an earlier call installed, which needs a look at how `install` handles the previous translator.